This source file does not match the project's formatting conventions. An include is placed after the Qt headers instead of grouped with the project's other includes. The nested return in Form10::document() is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output without changing behavior, so formatting checks pass and future diffs stay clean.

Right now "toolkit/fonts.h" sits between QDir/QPrinter and the standard headers. It belongs right after the block of project headers that ends with "toolkit/runtime.h", just before the Qt headers. In Form10::document(), the brace-initialized report::Document is wrapped with the caption glued to the opening brace and the frame list aligned beneath it. The formatter instead breaks after the opening brace and indents the body one level, which lets the Frame2 entry fit on a single line. The grouping of frames and lines does not change: Frame2 gets three two-argument lines, Frame3 two, Frame4 three, and Frame5 three three-argument lines.

I'm not hand-tuning any of this. I apply what the formatter emits, so the next formatter run leaves the file alone. Moving fonts.h should be harmless, since each header ought to be self-contained. That's worth a compile to confirm. Other files may get the same treatment. There's nothing new to test. The existing build and report output should be identical, and ideally a formatter check passes on the file.